In the company window, the tax-office code box and the two activity-code (ΚΑΔ) boxes accept whatever the clerk types. A code that exists in no table is saved as-is by F2, by the toolbar's Save, by the window's own Save item, and by answering Yes to the close question. A wrong code therefore reaches the company record and later forms without anyone noticing. The wanted behaviour: a code that doesn't exist is refused with a message when the box is left, and the text and focus stay in the box. No save path may store it. A code that does exist is stored, and its name is filled in where the window shows one. An emptied box is stored empty. Codes already stored that match nothing must still open and save unchanged, as long as the clerk doesn't type in them.

Today the ed005, edKAD1 and edKAD2 boxes of TfiNewComp only take their values from the pickers, such as sbDOY for the tax office, or from free typing. Nothing checks a typed code against main.DOYS or main.AllKAD, and the typed name fields, edSubmitDoy and edActDescr, are not refreshed either. The other editors (E3's header, the counterparty editor, the account routing codes) are getting the same lookup, so the company window should behave like them. The refusal text follows their form, "Δεν υπάρχει Δ.Ο.Υ. με κωδικό …." or "Δεν υπάρχει Κ.Α.Δ. με κωδικό …."

The lookup has to run when the box is left. Checking on every keystroke would nag while the clerk is still typing, and checking only in the save would leave the focus elsewhere. On exit, a code nobody has raises the message, keeps the text and gives the focus back. Giving the focus back after the refused move has finished is probably safer than doing it inside the focus-out handler, which is why the tests process events before checking. A code that is found fills its name: the DOY name goes to edSubmitDoy, and for Kad2 the activity description goes to edActDescr, cut to 100 characters. Kad1 shows no name anywhere.

Exit checks alone are not enough. Some paths never leave the box: F2 pressed inside it, miSave triggered programmatically, the toolbar's acSave, and CloseForm's question answered Yes. So the save must check the typed codes again itself. If the box sits on a page that is not showing, the save has to switch pcCompany back to page 0 before it returns the focus. On the close path the exit check speaks first, then the question is asked, and "Ναι" runs the save, which speaks again and keeps the window open. That gives the message sequence refusal, close question, refusal.

Only codes the clerk has typed should be judged. A record may already hold a code like 99999 or ZZ9999 that no table knows. Tabbing through such a box, or saving after editing another field such as Dhmos, must pass it through untouched. I need a per-box notion of "typed since load or since last accepted", and the check runs only when that is set. An empty box is always accepted and stored empty. The box's picker must still open while the box holds a bad code: clicking sbDOY must not trigger the refusal, and the picker's choice replaces the text and the name.

What else needs attention: the save routine of the company window and its close flow, so the second refusal keeps the window open. The toolbar's acSave route must reach the same check. I should also confirm that AllKAD and DOYS are reachable from the company form's database handle.

The test walks each of the three boxes in turn. It types a bad code, then tries F2, Tab, acSave, miSave, a save from page 2, and close answered Yes. After each attempt but the close it checks the single message, the focus, the text and the unchanged EDRA column. Then it tries the picker where one exists, saves a found code and checks its name, and saves an emptied box. A second test pins down that codes already stored with no match open and save unchanged.